Choosing a file in the Open dialog counts as success even when the file cannot be read, so the window still clears the drawing board. Opening a file from the command line also cannot tell whether it worked. Only a file that was actually read should count as opened.

Today OpenPageFile returns nothing. On a Failed open it returns early. On an Opened file it sets the ReferenceFrame's isDrawn from the page's showAxes. For both Opened and Refused it calls RefreshView. OpenPageClick returns true whenever the dialog yields a file, so a Failed read looks the same as a good one to the window. I will have OpenPageFile return the OpenStatus itself rather than a bool, because the window and a command-line caller may need to tell Opened, Refused and Failed apart. OpenPageClick then returns true unless the status is Failed. That means both opened and refused files let the window clear the board and show the surface, which the header comment needs to say.

I am moving the axes setting and the refresh after an accepted open out of this function. It rests on OpenExperimentFile now showing the new experiment itself, so I still need to check that it sets the frame's visibility and refreshes. Otherwise opened files would appear stale. Only a refusal refreshes here, to redraw the old experiment. Tests should pin down three things. Failed makes OpenPageClick return false and does not refresh. Refused keeps the previous file name and refreshes. Opened shows the axes as the page says.